The CLI tests repeat the same boilerplate in several places. Each helper that starts a process and waits for it spells out its own wait, exit-status check and output capture. The common "music-like stereo take" fixture is written out by hand in many tests. This duplication makes the tests harder to read and lets the copies drift apart, for example in how a crash or a timeout is reported. I want one shared way to wait for a started sonteva process and read its results, and one shared way to lay down a standard short take. That way tests state only what is particular to them.

Today `runCli` ends with an inline wait of up to 120 s. It maps an abnormal exit or a timeout to status -1 and reads stdout and stderr as UTF-8. Other test files (the script runner and a headless runner in the measurement tests) copy those exact lines. Several tests also call `writeFile` with `musicLike(2, 4800, 48000, seed)` at 48 kHz 24-bit WAV. These are all the same idea written again and again.

I'll pull the tail into a `collect(QProcess&)` helper in this header, placed outside `cli_detail` so other test files can call it directly. There is one catch: `runCli` records `paused` on its `CliRun` before the wait. If I simply assign the result of `collect`, that flag gets wiped. So I save `r.paused` first and restore it afterwards. Building a fresh `CliRun` inside `collect`, rather than filling one in place, keeps the helper simple for callers that have no prior state. I also add `writeTake(path, seed = 7)` for the tenth-of-a-second stereo take, which needs `test_files.h` included here. I still need to check that the default seed matches what existing callers of `musicLike` got when they omitted it.

The other test files then switch to `collect` and `writeTake`. The check that matters is that pause-based tests still see `paused` set after `runCli`. The edge tests should still pass with the helper's -1 mapping for crashes and timeouts.